Texts wrapped in tr() in several dialogs and controllers, such as the mold setting dialog, the cross-section dialog, the mold item controller and the surface edit command, are not filed under their class when the translation tools scan the sources. Because of this, translators cannot place them properly, and the translated strings may not show up at run time. The texts should be found under the class they belong to, so that the UI of these windows and menus can be translated fully. The runtime behaviour of the dialogs must not change.

Each of these source files opens the varnel namespace with a local alias, such as `using Self = MoldItemPropertyDialog;`. Every out-of-line member definition is then written against the alias: `Self::MoldItemPropertyDialog(...)`, `void Self::setupForm(...)`, `void Self::accept()`, and so on. For the compiler this is the same thing as naming the class. The bodies call tr(), though. Examples are `tr("Mold Setting")` in setupForm, `tr("Error")` and `tr("The shape of the mold is invalid.")` in accept, and `tr("Add Point")` in the controller constructor. tr() needs a class context to be extracted correctly.

The translation extraction tool does not resolve the alias. It reads `Self::setupForm` and looks for a class called Self, so it cannot tell which class a text belongs to. The strings end up with the wrong context or none, and the lookup at run time, which uses the real class name, probably misses them. The cause is only the way each definition is spelled, not the code in the bodies.

I will write every definition's qualifier with the real class name. In this file that covers the three constructors, the destructor, setupForm, bindEditor, startDefinition, reloadMold, finishInitialSetting, both updateGridWidth overloads, turnOnAutoUpdate, isValidShape, accept and reject. I will keep the alias itself. The bodies still use it, for example `&Self::turnOnAutoUpdate` in the connect in bindEditor, and there is no need to touch those lines. Since the tool needs only the definition's qualifier to find the class, the short name can stay in the bodies. I will put a comment above the alias that says this, so nobody later brings the alias back to the definitions. I considered dropping the alias completely, but that spreads changes through every body for no gain. Switching to QCoreApplication::translate with an explicit context string would be heavier, and it would drift from the plain tr() used everywhere else.

The same change has to go into every file that follows this pattern. That includes CrossSectionDialog, where there is also a member template, `computed`, whose trailing return type keeps working with the full name. It includes MoldItemController and the nested GeoEditSurfaceItemController::EditCommand. For the nested class, the qualifier has to be the full nested path, or the context will not match either. The longer names push some signatures past the line width. I will rewrap those, such as the second MoldItemPropertyDialog constructor and the EditCommand constructor, and for EditCommand I will also split the initializer list onto separate lines. Members without tr() calls get the same treatment, so the files stay consistent and a tr() added later lands in the right context. Other files that use the same alias pattern probably exist, and I still need to check them.

Nothing changes at run time. The compiler already treated `Self::` and the class name the same way. The order of work in the destructor, clearing the table model and the detail view, the delegating constructor calls, and the logic in accept and reject all stay as they are. The one case to watch is a definition that is missed. It would still compile quietly, so I will search each file for any remaining line that starts a definition with `Self::`.

To check the change, I will run the extraction over these sources. The translation file should then list "Mold Setting", "Error" and "The shape of the mold is invalid." under the MoldItemPropertyDialog context, "Add Point" under MoldItemController, and the EditCommand texts under the nested class's name. No context named Self should remain. A build must also still pass, since the meaning of the code is unchanged.